Opening a large photo in the main window takes too long: its preview is decoded on one core, while decodes for the neighbouring entries run at the same time and take the other cores. The picture the user is waiting for should appear first, as fast as the machine allows. The neighbours should be decoded only after it is shown.

At present, ShowCurrent asks for the neighbours right after requesting the current preview, whether or not that preview came from the cache. The pool is capped at two threads, and each decode runs single-threaded. So on a cache miss the current picture shares the pool with the neighbour decodes. Now that a preview decode can be cut into bands at restart markers and spread over every core, the current lane needs those cores free. On a cache miss I drop the pending Ahead requests and call AskNeighbours from PreviewDecoded instead. A cached preview still asks for the neighbours at once.

The magic 2 in setMaxThreadCount becomes a named constant in the header, kDecodeThreads, so the header comment can explain the limit. I also update the class comment. PreviewDecoded returns early for a stale key or box, so the neighbours are only asked for the current picture. It asks them before checking for an error, so a failed decode still lets the neighbours load. A test should hold the current decode up through the hook and check that no neighbour decode starts until it finishes.